A KeyedListFrame, a list with a header above it and a footer below it, reads wrongly to screen readers. Because the header and footer are drawn over the list, assistive tools meet the list first and the header after it. The frame should read in the order it shows: header, list, footer.

The kit's accessibility factory checks each widget's meta-object in turn and hands out custom interfaces. It covers KeyedListView through makeKeyedListAccessible, but it has no entry for KeyedListFrame. So the frame falls through to Qt's default, which lists a widget's children in QObject child order. The header and footer stand in the room the view leaves above and below its rows, and they are probably created after the view so they paint over it. That puts the list first in reading order.

Restacking the children to fix the order would break the drawing, so the fix belongs in the accessible layer instead. I add a frame interface that lists the header, the view and the footer in that order. Any other non-window child widgets follow after them, so nothing is lost. Header and footer may be null, so they must be skipped. Here I only register the new maker in the factory, placed after the KeyedListView check. A test should create a frame with a header and a footer and check that child(0), child(1) and child(2) are the header, the view and the footer. It should also check that indexOfChild agrees with that order.